Writing a block to a device over serial can misread its answers. Leftover bytes from an earlier reply, or output still in flight, get taken for a chunk's acknowledgement, and a purge can throw away a command that is still leaving the port. Purges should let output finish first, and stale input should be droppable.

Today the POSIX backend's purge() calls tcflush with TCIOFLUSH at once. Anything still queued for transmit is thrown away, including the tail of a command another writer just handed over. There is also no way to drop only the input and learn how much was waiting, which the write path needs to tell whether the line has gone quiet before it trusts the next answer. The interface now says purge waits (at most about drainBound) for output to leave, then discards both ways, and gains discardInput(), which reports the bytes that were waiting. Here that means calling DrainOutput with SystemCloseCalls() before the flush, so purge and close drain the same way. discardInput() reads FIONREAD, flushes only with TCIFLUSH, and returns the count, treating a failed ioctl as zero.

The Win32 backend gets the matching pair through its own drain helper and ClearCommError. A silent port must read as zero bytes waiting, or the settling loop in the connection never breaks early. Tests should check two things: purge lets a just-written command reach the peer within the bound, and discardInput returns the queued count and leaves the input empty.